The unit scale read from a COLLADA document's `<unit meter>` loses precision: a value like 0.01 does not come back as exactly 0.01, and the reading should not depend on the process locale. Separately, once the instance limit is reached, the scene walk keeps going for no benefit.

Today the `meter` attribute goes through `text::parseFloat`, which probably yields a float. As a result, 0.01 widens to a double that is not 0.01, and that error flows into every unit conversion. I want a double parsed directly, with no locale involvement, so I use `std::from_chars` on the trimmed value and start `value` at 0. If nothing parses, or the result is out of range, `value` stays 0 and falls into the existing rejection branch, which warns instead of storing a bad scale. Trailing junk after a valid number is still accepted, since `from_chars` stops at the first character it cannot use. A test should check that "0.01" round-trips exactly, that surrounding whitespace is tolerated, and that an empty or non-numeric value warns.

When the instance cap is hit, the code already warns once and returns false. But nothing found later would be kept, so I also set `stopped_` at that point. I still need to confirm that the walk loop checks `stopped_` and returns early. A test with more instances than the cap should finish quickly and emit only the single warning.